In the entry dialog, each field's refusal (the message that appears below the name, number, company or memo field) should also be read aloud by screen readers as that field's description. Today this is unreliable: the dialog guesses which widget the refusal belongs to, so the description can end up on the wrong widget and the field itself says nothing. Each refusal must be set as its own field's accessible description every time it changes, and cleared when it goes away. This includes the name refusal shown after a failed submit.

Right now showRefusal gets only the refusal label and the text. It sets the label's text and visibility. Then it tries to find the field by asking the label's parent widget for its first direct child QWidget, and gives that widget the description. That lookup does not know which child is the field. It returns whichever direct child widget comes first, and that depends on how withRefusal builds the container and in what order children were added. Probably it can return the refusal label itself, or some other widget. If the parent holds no child widget at all, the description is silently dropped. So the part that exists for screen readers depends on widget order and is never checked.

I could keep the lookup and make it stricter, for example by skipping QLabel children or by storing a map from each label back to its field. But the dialog already holds both pointers as members: name_, number_, company_ and memo_ next to nameRefusal_, numberRefusal_, companyRefusal_ and memoRefusal_. The simplest dependable approach is for every caller to pass the field explicitly. showRefusal then takes the field, the label and the text, and sets the description directly without any search.

The other callers have to follow. In the constructor, an empty new entry clears the name and number refusals, so those calls pass name_ and number_. In submit, the refusal from outcome goes to name_. In check, each table row now carries three values instead of two. The QPair becomes a std::tuple of field, label and text, which means including <tuple>. The structured binding in the loop unpacks all three, and the acceptable flag is still computed from the refusal text alone. An empty text still hides the label, and now it also reliably clears the field's description. That matters in the constructor's case, where check has just set a "required" refusal that should not be announced yet.

A test should open the dialog with an entry that is invalid in each field in turn. After check, the field's accessibleDescription should equal the text of its visible refusal label, and the label's own description should stay untouched. Correcting the field should clear both. A fresh empty entry should start with empty descriptions on name and number. A refused submit should put the outcome's refusal on the name field's description.